Two event-call behaviours need to be pinned down by tests. First, a page call aimed at a map event that has no current page should not stall the caller: it should run an empty child that ends at once, so the next command runs in the same frame and nothing is left behind. Second, when an inserted common event is chosen by an expanded name such as `\self[0]`, the name should be read as the common event sees it, with no map event, even when a map event is running the call.

Page calls (code 210) and inserted common events (code 300) already have tests in this file, but these two corners are not covered. For the page call, I set up one map event with id 3 whose data has a single page and whose command list is empty. The caller is started as event 3 and runs `Cmd(210, {3, -1})`, then an increment, then the end marker. After one `Frame`, I expect the counter to be 1, the interpreter to have stopped, and `children` to be empty. That shows the empty child neither cost a frame nor stayed attached. Because the test fills `g_Map.events`, it clears it at the end so later tests see no map events.

For the expanded name, the risk is that the `\self[0]` text is resolved with the caller's map event as its context. To make the two readings give different answers, I store 3 in map event 5's self variable 0, which is variable 1000000 + 10 * 5. I name common event 3 "3". I name common event 4 "999990", the literal that, going by the comment I am writing, self variable 0 of "no event" expands to. The interpreter is started as map event 5, is marked main, and is set as `g_GameState.currentInterpreter`. It runs a 300 command with the 1 << 8 bit set and the text `\self[0]`. Picking index 4 proves the name was read with no map event. Picking 3 would mean the caller's context leaked in.

Both tests depend on the fixtures in this file. I call `RebuildCommonEventNameIndex` after renaming, and `BindLiterals` for the increment. If the code does not yet behave this way, the page call path or the name expansion in the 300 handler probably needs adjusting. I still need to look at the handlers to confirm.